When a run journal is followed and its first data file is created, the recorded start time of the first sample is back-computed from the current time and the sample count. For runs without a trigger this drifts from when the run actually began. Untriggered recordings should be stamped with the moment the run started, so their times are exact.

Today RunJournal::Follow fills in the header's RecordingStamp by taking UtcMicrosNow() and subtracting stored samples times clockDivider times LOGGER_FRAME_MICROS. That assumes sampling ran without pause up to this moment and that "now" is close to the last sample. Any delay between the samples landing and Follow noticing them shifts the stamp. For an untriggered run there is no need to estimate at all: acquisition begins when the run begins, and m_startedMicros already holds that time. It is also what CreateFree gets for the file name.

So I branch on m_settings.triggerType. With TRIGGER_NONE the first sample time is m_startedMicros. Any other trigger fires at an unknown later moment, so the back-computed estimate stays. I need device/trigger.h for TRIGGER_NONE. The identity and the 1, 0 fields of the stamp stay as they are. A test should follow an untriggered journal and check that the stamp equals the run's start time even when following is delayed. It should also check that a triggered run still gets the estimated time.